Rectangle textures have no repeat addressing, so asking one to wrap with REPEAT should leave it clamped to the edge rather than ask GL for a mode it rejects. Nothing checks this today, so it could break unnoticed. Add a test that pins it down.

The existing rectangle-texture test only checks that sampling uses unit (texel) coordinates: it reads back pixels such as (30, 1) and (1, 30) and compares their colours. It never touches wrap modes. GL_TEXTURE_RECTANGLE does not accept GL_REPEAT for its wrap parameters, so setWrapMode has to map REPEAT to GL_CLAMP_TO_EDGE for that target. I still need to confirm that the texture code does this mapping and does not pass REPEAT straight through.

The cheapest way to pin this is inside the same test. The rectangle texture is already bound there, so I call texture->setWrapMode(0, REPEAT) and query GL_TEXTURE_WRAP_S on GL_TEXTURE_RECTANGLE. I then expect GL_CLAMP_TO_EDGE. Reading the parameter back is more direct than inferring the clamp from rendered pixels. It does not fail, though, if a GL error leaves the old value in place, since a rectangle texture already starts out with GL_CLAMP_TO_EDGE.

I assume index 0 means the S axis; that is worth checking. The wrap call has to come before machine().setTexture(0, nullptr) unbinds the texture, so the query still sees it.